Ternary liquid–liquid flash with a polymer component often fails to converge even though stability analysis has already found the stationary points and shown that the feed splits. Newton starting from the stationary points misses because a polymer's K-values span so many decades. The only fallback is tracing the whole phase diagram at the given T and P, which is expensive and also fails when the feed is not between two traced tie lines. I want a cheaper, more robust fallback that finds the split in these cases before falling back to the diagram.

Today `ternary_flash` builds a `Split` from the stationary points and the feed and calls `solve_split`. If that fails, it tries `start_from_diagram`, which traces the diagram at the same T and P and interpolates the tie lines on either side of the feed in ln rho. That fallback is costly. It also returns false when the diagram cannot be traced or the feed is not bracketed. The comment already names the cause. A polymer's K spans so many decades that the rich side of a stationary point often lies outside Newton's basin. So the failing case is one where a stationary point is probably a good estimate of one end of the tie line, but the second phase built from it is a poor estimate.

I will add a step between the two. For each stationary point A, the second liquid lies on the straight line from A through z, at B(beta) = (z − (1 − beta) x_A)/beta by the lever rule. I pick beta by minimising the mixture Gibbs energy (1 − beta) g(x_A) + beta g(B), with g = Σ x_i (ln x_i + ln φ_i). The fugacity coefficients come from `liquid` at T and P. This is a one-dimensional search with at most 41 liquid evaluations per stationary point, so it costs far less than tracing the diagram. It also gives a B that is thermodynamically sensible, not just the mirror image the current start uses. It is exact only when A really lies at one end of the tie line through the feed, but Newton then corrects it. If every trial fails, the diagram is still there as the last resort.

For the grid I use `kLinePoints` = 40 values of beta, spaced logarithmically from 0.999 down to 1e-3. Small beta matters because the polymer-rich phase can be a tiny fraction. As beta shrinks, B moves further from the feed and sooner or later a component goes non-positive. Since the grid only moves outward from the feed, I stop at the first non-positive composition. Any `liquid` failure gives NaN. I write the comparison as `!(g >= best)` so that a NaN best at the start accepts the first finite value, and later NaNs are skipped by the `isfinite` check. If A itself has no finite g, or no trial point gives a finite value, the helper returns false. The split then stores rho_a and rho_b as partial densities x_i·rho, the same form the existing start uses, and beta.

In `ternary_flash` I loop over `found` after the first `solve_split`. I stop at the first success and only then replace `s`, so a failed attempt never overwrites the original split before the diagram fallback. The diagram fallback stays unchanged, and I update the comment to describe the new order. The helper assumes three components. That holds here, since the whole path is ternary.

One thing I need to check is whether `solve_split` takes roles into account, such as which phase is polymer-rich. The new start could produce A and B in the opposite order from what the roles expect. Probably `solve_split` takes both from `s` as given. I should confirm that swapping them causes no trouble.

Tests should cover a polymer–solvent–solvent feed inside the two-phase region where the stationary-point start fails today. The flash should now converge, and it should satisfy the existing fugacity, pressure and balance tolerances. A feed that the diagram used to solve should still give the same result. A stable feed must still return a single phase, since this path runs only after instability is found.